When a format notice pops up during a merge, its message box appears with the busy (wait) pointer still showing, so the box looks hung even though it is waiting for the user. The box should show the ordinary arrow, and the busy pointer should come back once it is dismissed. Also, the Exit, About and Help menu items should stay in the menu bar on every desktop instead of being moved into an application menu.

Say currently hands the text straight to services_.Messages->Show. The merge probably sets a wait override cursor for its duration, and notices raised meanwhile reach Say through the window's notice sink, so the modal box inherits that cursor. I check whether any override cursor is active. If one is, I push an arrow override before showing the box and restore it afterwards. Pushing onto the override stack fits better than swapping the existing cursor with changeOverrideCursor: the restore pops only my entry and leaves whatever cursor the caller set, however deep the stack. When no override is active, I change nothing, so ordinary messages keep the normal cursor handling.

A test should install a wait cursor, raise a format notice through ShowNotice, and record the override shape inside the message service's show callback. The shape must be the arrow there and the wait cursor afterwards. After the caller restores, no override should remain. The existing count of shown boxes also needs to go up by one. Separately, I set NoRole on mnuExit, mnuAbout and mnuHelp so that Qt's text-based heuristics don't move them.